After leaving a group on the network map, the element or line picked inside that group stays selected even though it is no longer drawn. Map commands can still act on it from the parent group. Leaving a group should clear all selection.

Today enterSelectedGroup clears the selection itself. It sets selectedId_ to 0 and unselects the entered group, but it does not touch selectedConnector_. leaveGroup only moves shownGroupId_ to the parent, or to 1 at the root, and repaints. Whatever was selected in the group being left survives, whether an element through selectedId_ or a line through selectedConnector_. Commands that read the selection then reach something that is not on the map. Entering a group has a similar gap, because a selected line stays selected.

I'll add one private helper, dropSelection. It calls deselectAllBut(0), zeroes selectedId_, unselects selectedConnector_ if one is set, and clears the pointer. Both navigation calls will use it, so the two paths cannot drift apart again. In leaveGroup I call it before paint(), so the repaint shows nothing highlighted. I still need to check that deselectAllBut(0) really clears every element, including the entered group. I'll also update the header comments. A test should select an element and, separately, a line inside a group, then leave the group. It should check that no element reports selected and that selection-driven commands do nothing. A second test does the same for entering a group with a line selected.